A DateTime built directly from a raw serial and marked Valid can hold an absurd value, such as ±1e300, NaN or infinity. Its day arithmetic then overflows, and year() and text() give nonsense. Such values should stay within years 100–9999 and still give readable text, whatever a caller passes in.

Today splitOle truncates the serial and casts the whole part straight to int64_t, then works out days from it. make() only ever produces in-range serials, but the public constructor that takes a double and DateTime::Valid does not check anything. So 1e300 or infinity goes into a cast that is undefined behaviour, and NaN fails every comparison. Rejecting these values in the constructor would change its contract. Clamping inside splitOle, the single place every accessor goes through, keeps all callers consistent. I'll bound the serial at the OLE values for year 100 and year 9999 and write the lower check as !(v >= min) so that NaN falls to the minimum. Positive infinity goes to the maximum and negative infinity to the minimum. The maximum stays just under the next day so it rounds inside 9999.

The test builds DateTime(v, Valid) for 1e300, -1e300, quiet NaN and infinity. For each it checks that year() is between 100 and 9999 and that text() is not empty. The existing known-serial tests should still pass, because in-range values are never touched.